The option-parsing fuzzer feeds arbitrary text to the engine's option parser. Any input that sets a "vhook" option makes the parser load whatever shared object the value names, so the fuzzer can pull arbitrary system libraries into its process. Fuzzing should stay inside the parser itself and never load libraries.

Right now LLVMFuzzerTestOneInput resets gEngine, installs a LogHandler that counts logged bytes, and passes the raw input, as a std::string, to ParseOptionText, catching FFMpegException. Nothing filters the input. Since "vhook" treats its value as a shared object to load, a fuzzer that stumbles on that word makes the engine dlopen whatever name follows. That brings in outside code and gives crashes and noise that have nothing to do with parsing.

I'll build the string once and return -1 before touching the engine whenever it contains "vhook". Returning -1 tells libFuzzer to reject the input so it is not added to the corpus. The same string then goes to ParseOptionText, so the input is not copied twice. The check is a plain substring search, so it is deliberately broad: any input containing "vhook", even inside some other token, is rejected. That costs a little coverage, but it is easier to trust than trying to find option boundaries. The splitting of hook arguments is no longer fuzzed, so it needs to be covered by the unit tests.